Several carrier map tests spell out the same universal LNB setup by hand: a range of 10700 to 12750 MHz with local oscillators of 9750 and 10600 MHz. The copies have already drifted, since the title test leaves out the 11700 MHz switch that the unscanned-span test sets. I want these tests to share one description of the universal LNB's default fields, so they agree and a later test can start from the same values without retyping them.

Right now UnscannedSpansFollowThePasses builds a MapFields inside its loop with lower, upper, lofSwitch, lof1 and lof2 set, then adds pol and band per case. TheTitleNamesSatelliteLnbRangeAndDate builds almost the same MapFields but skips lofSwitch, then adds satName, position and date. I will add a small helper in the test file that returns the fully populated universal MapFields, and each test will copy it and override only its own fields. A shared fixture class would also work, but these tests are plain TEST cases and a value-returning function keeps them that way. It also gives each loop iteration a fresh copy, so pol and band from one case cannot leak into the next.

The edge case is that the title test now gets lofSwitch set to 11700 where before it was empty. If the title text includes the switch frequency, or looks different when a switch is present, its expected string will no longer match. I need to check how BuildCarrierMapRows (or whatever builds the title) uses lofSwitch before I count this as a pure refactor. If it does matter, I either update the expected title or clear the field in that test. The span test's expectations should be unchanged because its inputs are identical.